The installer tests check console output and flash writes with hand-rolled comparisons: they search a string and compare the position against npos or zero, or assert that a list is empty with a bare true/false check. When one of these fails, the report usually shows only a number or "false", so it is hard to see what the console actually printed or what was written. The installer tests should report real contents on failure and read plainly. They should also check whether a file exists without repeating raw stat calls. The same style is being brought into the other board test files.

Today the installer tests express most of their expectations through the string API. "Somewhere in the console" is written as EXPECT_NE(console().find(...), std::string::npos). "The console begins with the banner" is EXPECT_EQ(console().find(kBanner), 0u). "Nothing was flashed" is EXPECT_TRUE(writes().empty()). In TheVeltaQuestionRepeatsUntilASlotOrQ, whether the gzipped image was left behind is checked by declaring a struct stat and comparing ::stat(path(...)) == 0 with the expected result. All of these work. The trouble is what a failure prints. The find checks report a pair of size_t values. The empty check reports false. Some call sites try to help by streaming << console() into the assertion, but others do not, so the diagnostics are uneven.

I want the gmock matchers to do this job. HasSubstr, StartsWith and IsEmpty each print the actual value next to the expectation when they fail. The assertion also reads as the sentence it means. This lets me drop the trailing << console() on the substring checks, because the matcher already shows the console text. To use them I include gmock/gmock.h next to gtest and pull the three names into the anonymous namespace with using-declarations. Some of the other board test files already use this style, and the rest are being moved to it at the same time, so this keeps the installer file consistent with them.

I considered a local helper such as a contains() function returning bool. It would still fail with a bare false, which is the very problem. Writing custom assertion messages at each call site would repeat what the matchers already give for free. StartsWith(kBanner) means the same as find(kBanner) == 0. For a prefix check it is also clearer than either find or rfind(x, 0). kBanner is a C string, and StartsWith accepts that directly.

For the stat check I use the fixture's existence helper, exists(), with the path given relative to the simulated root. Other code also calls this helper with paths like "/user/images/image2". I still need to confirm that it applies path() internally the way the old call did. If it does, the local struct stat goes away. I leave the sys/stat.h include alone for now, since something else in the file may still need it; that needs a look.

Some checks are deliberately left as they are. In EachFlashTypeHasItsOwnBadCrcMessage, the check that console().find(c.text) equals std::strlen(kBanner) pins where the message appears, not just that it appears, so it stays an exact-position comparison. Only its ", voiding download\n" companion becomes HasSubstr. The full-string EXPECT_EQ on the console in ABadCrcNamesTheComputedValueAndStopsBeforeAnyWrite also stays exact. The loop in the velta test that counts repeated questions with find still needs positions, so I leave it too. In AMalformedHeaderStopsTheInstallation, the banner check becomes StartsWith and the malformed-record message becomes HasSubstr, which is the same meaning as before.

This is purely a change to how the tests assert. The installer behaviour they pin down stays the same: bad CRC records void the download before any write, a short record fails its CRC, a malformed header stops the install with its offset named, and the velta image exists only when a slot is chosen. The check that matters is that every converted assertion still passes against the current installer and would still fail on the wrong output. With matchers, those failures now show the console text or the list of writes.